When placing the four reference lines, a misplaced line can't be corrected on its own. The only recovery today is getting all four refused by the check and redoing them all. A user should be able to take back the previous line and place it again, after its own prompt, without losing the lines before it.

Right now SelectHorizontalLines walks k from 0 through rows.size() in a plain for loop. Each step prompts, waits for the release, and records rows[k] from s.StartY along with the gesture, so nothing can move the index back. The host side is getting a way to take back the line before the one awaited: waitForMouseRelease throws SelectionTakenBack. The loop has to catch that. On the catch I clear MouseReleased, step k back one if it is above zero, and continue, which re-asks with that line's own prompt and title. To do that, the increment comes out of the loop header and happens only after a line is recorded.

The k > 0 guard keeps things sane if a host ever throws on the first line. The header says hosts only throw from the second line on. Recorded rows before the index stay as they are. The retaken one is overwritten. The check over all four lines is unchanged. A test should take back line 2 while line 3 is awaited, then check that line 2's prompt comes again and that its new row replaces the old one.